A large channel's cache file can pass 10 MB, and it may be in ISO-8859-1 rather than UTF-8. The XML reader must read such a document whole: every element reaches the handler, every character arrives as UTF-8, and the document counts as well-formed. It should also not hold the whole document in memory two or three times, once as a copy and again as a converted copy.

Today `XmlEventReader::read` hands the whole buffer to `xmlCreateMemoryParserCtxt`. As I understand libxml2, that copies the document first, and if the document is not UTF-8 it converts the whole of it into another copy. For a multi-megabyte feed that is wasteful. Past the 10 MB look-up limit, a converted document is also where I would expect trouble. Instead I want libxml2 to pull the bytes in pieces, as it does from a file. I'll use `xmlCreateIOParserCtxt` with a small read callback over the `string_view`. The callback copies the smaller of the requested length (clamped at zero) and what remains, and returns 0 at the end. The close callback does nothing. I pass `XML_CHAR_ENCODING_NONE` so the declaration, or an override, still chooses the encoding. That keeps the existing encoding tests meaningful. This file also needs `<algorithm>`.

The test should pin down the large, non-UTF-8 case. It builds about 13 MB of ISO-8859-1: 120000 `<b>` elements, each holding a CDATA section of 90 bytes of 0xE9, inside a root `<a>`. It expects `wellFormed`, reporting `errorMessage` if that fails. It expects count + 1 elements, counting the root. It expects exactly count × 180 bytes of characters, because each "é" becomes two bytes in UTF-8. That proves no piece is lost or doubled at buffer boundaries.